Reading the settings file can hang or exhaust memory. If the settings path is a named pipe, the program waits forever for a writer. If it links to a device such as /dev/zero, or the file is huge, the program reads without end. A file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is read as garbage. Reading should refuse anything that is not a regular file of at most 4 MiB, with a clear reason. It should decode marked UTF-16 correctly and report UTF-16 that is broken.

Today `SettingsFile::read` asks `QFileInfo` whether the path exists and whether it is a directory. For a directory it fails with the system's text for `EISDIR`. Otherwise it opens a `QFile` and calls `readAll`. It does not check the file type or size. Opening a FIFO read-only blocks until a writer appears. `/dev/zero` never reaches end of file. A multi-gigabyte file is pulled wholly into memory. After all that, the bytes always go through `textFromBytes`, which knows nothing of UTF-16.

I am dropping `QFile` for plain POSIX calls, because Qt gives me no way to open without blocking. I `stat` the encoded name first. `ENOENT` and `ENOTDIR` still mean "no file yet" and return an empty document. Any other errno, `ELOOP` for a looping symlink for example, is reported with `strerror`, the same way a failed write words it. A non-regular mode is refused with the reason from `notARegularFileReason`. I still need to check that this gives sensible text for a directory, since the explicit `EISDIR` path goes away. A size above `kLargestFile` is refused up front.

The name can be swapped for a pipe between `stat` and `open`. So I open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor and check the mode again. A small RAII holder closes the descriptor on every exit, including the throwing ones. The read loop works in 64 KiB chunks but never asks for more than `kLargestFile + 1` bytes in total, so a file that grew after the check still stops one byte past the limit and is refused. `EINTR` retries, and other errors are reported through errno.

For UTF-16 I accept either byte-order mark, FF FE or FE FF, and decode code units in the marked order. Odd length, a lone low surrogate, or a high surrogate at the end or followed by anything but a low one all count as broken. Broken text becomes "It is marked as UTF-16 text but is not valid UTF-16" rather than a silent fallback. A silent fallback would hand garbage to the parser, and a later save might then overwrite the user's real settings. Pairs produce code points above U+FFFF, which exposes a bug in `appendUtf8`: its last branch always wrote three bytes. I give it a proper four-byte branch for code points from 0x10000 up.

Reading also calls `removeStaleTemporaryFiles` first. Separately, `write` now passes the object's own `m_calls` to `writeWholeFile` instead of using process-wide scoped calls, so tests can inject failures for one `SettingsFile` instance. Callers that still set up scoped calls need updating to the constructor argument. The main form also probably needs to keep an unreadable file untouched at close. That lives in other code and still needs a look.

Tests should cover refusal of a FIFO, a link to `/dev/zero`, a sparse file one byte over the limit, a sparse 200 MB file, and a symlink loop. Each should check the exact "Cannot open file" message with its reason. A file of exactly `kLargestFile` bytes must still parse. Little- and big-endian UTF-16, including a surrogate pair, must decode. Broken UTF-16 must fail with its message. At the form level, an over-limit file, broken UTF-16, a pipe, or a file without read permission must be left byte-for-byte unchanged after close.